The JSON form of the rig diff report prints its numbers at full double precision. Values such as the largest change, the bone deltas, the rig size and the tolerances come out with long tails of digits. Those digits carry no meaning, because the rig files store only four decimals and are read in single precision. The text report already gives these numbers to six significant digits. The JSON report should give them the same way, so that the two reports agree and the JSON output stays readable and stable.

Today `Json(const LargestChange&, bool)` assigns `c.change`, `c.delta` and `c.otherDelta` straight into the ordered_json object. `FormatDiffJson` does the same with `diff.size`, `diff.lengthTolerance` and `diff.valueTolerance`. nlohmann serializes doubles with enough digits to round-trip, so a value read from a four-decimal file through a float comes out as something like 0.30000001192092896. The text report avoids this because it goes through `Number`, which the comment says gives six significant digits.

The simplest way to make the two agree is to run each value through that same `Number` formatting and parse the string back with `std::strtod`. That gives a double that serializes short. It reuses the text report's exact rounding rule, so the two outputs cannot drift apart. I could have emitted the formatted strings directly, but then the JSON fields would turn from numbers into strings and break consumers that call `get<double>()`. Hand-rolled rounding with pow/round would duplicate the formatting rule and differ from it at the edges. A small `Rounded` helper keeps the fields numeric. Zero stays zero, so the "change == 0" checks still hold. This needs `<cstdlib>`. Integer fields like vertex indices stay as they are.

The rounding has a side effect. `size` is now only good to about six significant digits. The test that compares it against sqrt(2²+2²+2.5²) with a 1e-6 margin is too tight, since that value is about 3.77 and six digits leave an error up to roughly 5e-6. The margin should loosen to 1e-5. A test should pin down that the JSON numbers match what the text report prints. It should also check that exact zeros still compare equal to 0.